LanguageFiles::langText looks up a key in whatever file and section the ini layer happens to be reading. That hidden dependency on shared layer state is fragile and easy to misuse. Language lookups should always name their file and section explicitly, so they give the same result regardless of the layer's current read position.

Right now `langText(key)` forwards to `langTextFile(m_layer->readFile(), m_layer->readSection(), key)`. Its result depends on what someone else last set on the layer through `setReadFile` and `setReadSection`. The fixture test `LangTextReadsTheLayersChoiceAndLeavesItAsItWas` exists mainly to prove the call reads that state and leaves it alone. The explicit form `langTextFile(file, section, key)` already covers the real need, and `text(section, key)` covers the common case of the current language path. So I'm dropping `langText` rather than making it safer. Callers probably all pass `languagePath()` anyway, but I still need to check every remaining caller and switch it to `langTextFile` or `text`.

Once `langText` is gone, its test goes too. The test's last assertion, `langTextFile(languagePath(), "option", "ok")` returning "OK", probably still deserves a home if nothing else covers it. The header comment on `langTextFile` has to stop saying "the same" and describe its own behaviour: it returns the key's text in the given file and section, otherwise the English text.